Spreadsheet export and import currently decide the format from the path ending and quietly fall back to something else. A name like .xlsx or .numbers, or one with no extension, gets written as plain text. We want .xlsx and .ods to be real workbooks. Any other ending should be refused with a clear message before a file is written or the unit is contacted. That way a mistyped or unsupported name never leaves a file in the wrong format behind.

Right now the sheet layer treats only .xls as a workbook. Everything else becomes delimited text, so "a.xlsx" and "noext" both end up as comma-separated files that a spreadsheet program will not read correctly. The fix is to make the path ending an allow-list: .xls, .xlsx and .ods are workbooks, and .csv, .txt and .tsv are text. Anything else gets an "Unsupported file type \".ext\"" error and no file is created. I prefer refusing over guessing a default. Silently picking a format is exactly what produces the wrong files today. Edge cases include "a.xls.bak", where only the last ending counts, a directory named "dir.xlsx", case-insensitive endings, and a name with no extension at all.

For the command line, this file's bad-input table should pin the refusal on both sides. An export to out.xlsm and an upload from letters.dat should each fail with the unsupported-type message before the unit hears anything. The dialogs, the round-trip tests and ChooseSheet also need .xlsx and .ods covered. That includes byte-identical output for the same table and the "not a workbook" text when a .xlsx file holds junk.